SongAudio reports how a song's drums are split across the numbered drum files, but only as a bare integer (0, 1, 2 or 3). Tests and callers compare it against magic numbers, so "three parts" and "four parts" are easy to confuse. The split should be expressed by name, with the SongAudio tests updated to match.

Right now drumSplitMode is an int32_t. LoadStems sets it to 1 when drums_1 through drums_4 are all ready, to 2 when only the first three are, and to 3 when only drums_1 and drums_2 are. Otherwise it stays 0. The tests assert it with literals like 2. Making drumSplitMode a scoped enum (kNone, kFourParts, kThreeParts, kTwoParts) forces the name at each comparison. Pinning the underlying values to today's numbers keeps any existing numeric meaning intact. A scoped enum rather than named int constants also stops callers from mixing it with arbitrary integers.

The catch is the table-driven folder test, whose cases store the expected split as an int in c.split. Rather than rewrite every case row, I cast drumSplitMode to int in that one comparison. The split-drums test can then assert kThreeParts directly. The level flow test that expects four parts needs the same treatment. Any other code that reads drumSplitMode as a number probably needs a look too. The tests should keep pinning which file sets yield each mode.